The declaration lists in the Open and Delete dialogs do not fit a 1366x768 screen when a company name is long. The name column grows to the full name and pushes the later columns, such as situation and event date, out of view. Instead, a long name should be cut and every other column shown whole, with the name column still wide enough to read. Separately, when the database refuses a delete, the confirmation dialog stops answering. The failure should be reported to the user in a message box, and the confirmation should stay usable so it can be cancelled.

Today TabelaDeclaracoes::preenche fills the rows and calls resizeColumnsToContents. The company-name column then takes the width of its longest name. A 150-character name makes that one column wider than the screen. The table's size hint also comes from QTableWidget and does not track the real column widths, so the dialog cannot size itself to show them. My plan is to cap the name column after the resize at a fixed number of average character widths, 40 in fontMetrics terms. I also give TabelaDeclaracoes a sizeHint that adds up the frame, the vertical scrollbar and every column width, and preenche calls updateGeometry so the dialog picks that up. Truncating the text in the model would be the wrong fix: the full name belongs in the item, and only the view should cut it.

The delete problem is in TelaConfirmaExclusao::responde. For Sim or Todas it sets excluindo_, disables every button except Cancelar and calls logica_.sim or logica_.todas. If that call throws, because the DECLARACAO write is refused, nothing resets excluindo_ or re-enables the buttons. The exception probably also escapes the Qt slot. I wrap the busy flag in a BusyGuard and run the logic through RunReportingFailure, which shows the failure as a message box. With both in place the code after the block still runs, hiding the progress bar and enabling all buttons.

RunReportingFailure needs a UserInterface, so TelaConfirmaExclusao takes one in its constructor. TelaExcluirDeclaracao creates that confirmation, so it must take the UserInterface too and pass it on. That changes every place that constructs TelaExcluirDeclaracao. In this test file the existing NoThenYesDeletesOnlyTheSecond test now passes a.ui. Any production caller needs a look as well.

There are some edge cases. A short name must not widen the column to the cap, so the cap only applies when the column is already wider than the cap. On the failure path, Cancelar and the other buttons must be enabled again. Cancelling after a refused delete must close the confirmation and leave the row in the table. The busy flag matters here: if it stayed set, a later answer would probably be ignored as if a delete were still running.

For the layout test I insert one declaration with a 150-character name, a special situation and an event date. I build both the Open and Delete dialogs and show each one. I bound each dialog's size to 1366x768, process events, and ask the ColunasCortadas helper which columns are cut. Only "Nome Empresarial" should be. I also check that the name column stays wider than 200 pixels so it is not squeezed to nothing. SCOPED_TRACE on the window title tells the two dialogs apart in a failure.

For the refused delete, the confirmation runs modally from the Ok click, so I drive it from a zero-delay timer. In the timer I find the active modal widget and click Sim while the refusal guard on DECLARACAO is active. Then I expect exactly one message box and every button enabled, click Cancelar, and record that the confirmation closed. After Ok returns, the declaration must still exist in the database and the table must still have one row.